The toolbar class carries a long list of thin accessors for its item list: the count, item IDs, per-item styles, the selected and dropped-down indices, and command-to-index lookup. Layout, storage and customisation already sit behind their own parts of the bar, but the item list does not, so the bar's surface stays wide and the same state is reached in several ways. The item list should be reached through a single owning part of the bar, in the same style as the others. The customisation drag-and-drop tests must keep checking exactly the same behaviour through that route.

The customisation tests read the bar's item list through methods on the bar itself. The Ids helper loops up to GetCount() and builds each entry from GetItemID(i), or "-" for a separator. The locked-bar test and the drop-source test check GetSelectedButton(). The popup-drop test compares pb->GetCount() before and after a drop, and checks that tools->GetCount() reaches 0 once the button has moved. The maximised-child test finds the last item with GetCount() - 1. The bar already exposes Layout(), Store() and Customizer() as separate parts. The item list is the part still spread across the bar's own interface, and that is the reason for this work.

I am moving the list state behind an Items() accessor. The count and ID lookup become Items().Count() and Items().ItemID(i). Style and CommandToIndex move there too, and so do the customise button as Customize(). The selected and dropped-down indices become plain fields, selected and droppedDown, instead of getter and setter pairs. I could keep the old bar methods as forwarders, but then there would be two ways to reach the same state, which is the problem I am trying to remove. So the callers move instead. I keep GetButton(i) and GetItemRect(i) on the bar, because they deal with the button objects and their geometry rather than the list bookkeeping. FirstItem(), ItemEnd() and CaptionButtonCount() also stay on the bar.

In this file the change is mechanical, and every assertion must mean exactly what it meant before. Items().Count() has to count the same entries GetCount() did, including separators, caption buttons and the overflow button wherever that applies. That matters in the maximised-child test: it expects the last index, Items().Count() - 1, to still hold a CKVTToolbarMenuButtonsButton, while nothing between FirstItem() and ItemEnd() is one. Items().selected must still read -1 when nothing is selected. A locked bar must leave it at -1 after a click, and a plain click on an armed source must still set it to 1. ItemID(i) on a separator is never reached in Ids, because IsSeparator() is checked first, and that order stays.

The longer expressions push two statements past the line width. So the separator ternary in Ids and the dynamic_cast check on the last button each wrap onto a second line. This is only formatting.

Other test files need the same treatment. The menu-button, hot-track and MDI menu bar tests call SetSelectedButton, GetButtonStyle, CommandToIndex, GetDroppedDownMenu and GetCustomizeButton. Those calls become an assignment to Items().selected, Items().Style, Items().CommandToIndex, Items().droppedDown and Items().Customize(). Production callers of the old methods probably exist as well. I still need to search the whole project so that nothing keeps calling a removed method, because leftover callers would show up as build errors.

No new test is needed, because behaviour does not change. The existing tests are what prove the move is correct. The popup drop must still add exactly one item, and the moved item must be a CKVTToolbarMenuButton with m_id ID_EDIT_UNDO and m_showText set. The source bar must end up empty. An Alt-drag onto the close button must keep the item span and the caption count of 3. If any of these shift, the new item part is counting or indexing differently from the old bar methods.